Two test files each carry their own hand-written zlib/gzip deflate routine. One produces finished streams and the other produces sync-flushed streams that then get corrupted. The code is duplicated almost line for line and can drift apart. Tests should build coded bodies from one shared helper that can make both kinds of stream.

Right now `damaged_zlib` sets up its own `z_stream` with `deflateInit2`, sizes the output as `deflateBound` plus 16, and deflates with `Z_SYNC_FLUSH`. It then appends four 0xff bytes so the data reads as a block of the reserved type. The server test file has a nearly identical `zlib_coded` that takes gzip and a level, defaulting to `Z_BEST_COMPRESSION`, and deflates with `Z_FINISH`. The only real difference between the two is the flush mode, plus that extra 16 bytes of slack. I'll move `zlib_coded` into a shared test header, `mcp/zlib_coded.hpp`, and add the flush mode as a parameter. Each file then includes it, and `damaged_zlib` becomes a call with `Z_SYNC_FLUSH` plus the same tail.

One thing to check is buffer sizing. `deflateBound` covers a `Z_FINISH` stream, but a sync flush adds an empty stored block, so the shared helper probably needs the same slack the damaged path had. It should also keep the header format the same for both modes, with window bits 15 or 15+16. The existing tests must still pass unchanged: the damaged body still fails to decode, and the finished bodies still decode to the plain text.